The C++ sources do not share one brace and line layout. Some functions open their brace on a new line, others on the same line, and short guard clauses wrap in some places but not others. I want one consistent layout across the sources so that reviews are not cluttered with formatting churn. Hand-aligned tables should keep their alignment.

In this file, the DsiBitReader constructor, Read and AlignToByte each put the opening brace on its own line. The constructor's body is empty but still takes two lines. Other sources already open braces on the same line, so readers see two styles. I am adopting the attached-brace style with single-line short statements everywhere, and applying it mechanically rather than editing by hand, so the formatter can enforce it from now on. Here that means the constructor collapses to two lines, the second ending in an empty body, and the function braces move up to their signatures. Nothing else changes: the argument check, the throw of E_INVALIDARG and the rounding to the next byte in AlignToByte stay the same.

The same pass touches the reader's unit tests, the fuzz entry point and the movie-parser sources. In the tests, trailing comments get realigned. Hand-laid tables such as the guard rows and the compact switch need clang-format off/on markers so their layout survives. Because this is whitespace-only, no new test is needed. The existing DsiBitReader tests should still pass unchanged and confirm behaviour is untouched.